A clip box whose left plus width (or top plus height) falls far below the int range currently lets primitives paint the whole bitmap instead of nothing. Such a box should behave as empty, so every primitive is a no-op, as the clip rules promise.

Today UpdateClip does the sums in 64 bits but takes the min against the bitmap size before casting back to int. With left and width both -2000000000, the sum is -4e9. That is already below width_, so the min keeps it, and static_cast<int> wraps it to a large positive value. The right edge then passes the bitmap width, and FillRect, FrameRect and DrawRing cover everything. The cure is to clamp each 64-bit value into [0, size] before narrowing. Clamping only the upper side is the very thing that fails. I clamp left and top the same way, so the edges always lie within the bitmap, and keep right at least left.

The header comment on the effective box should say the sums are taken without overflow and cut to [0, Width). A test should set exactly this wrapping clip and check that fill, frame and ring leave every pixel white.